Tile conversion in the texture mapper has two store paths: normal cached writes, and non-temporal writes that skip the caches, picked by guessing from the total size of all tiles. The extra path and its heuristic add complexity. Conversion should always write tiles through the caches, producing the same texels as today.

Right now each Tile carries a `streaming` flag, and `ConvertTile` sets it with `StreamsTiles(bytes)`, where bytes is the tile count times the tile area times four. When the flag is set, `Convert` writes with non-temporal stores and fences them before it returns. The caller's own comment says the upload reads every tile right after the whole conversion, starting with tile 0. So whether streaming pays off depends on cache size and access order, and the size threshold is only a guess. I would rather keep one store path that the upload can read from cache than maintain two with a heuristic choosing between them.

I am removing the field, `StreamsTiles`, and the `<cstddef>` include it needed. The implementation has to lose the non-temporal branches in both the SSE2 and AVX2 loops, plus the closing fence. Once the field is gone, any caller still passing six initializers to Tile fails to compile, which makes the remaining call sites easy to find. A test should check that the texels are unchanged: table lookups clamped to lastIndex, zeros for a negative start, and zeros past the right and bottom edges, on both instruction paths.